The Today panel reloads every past session from the store each time it refreshes, and that refresh runs after every report. With a long practice history this gets slower and slower. It should stay quick however much history has built up, while still getting today's progress and the day streak right.

Today::refresh collects due review items, capping each unit at kReviewBatch. It then calls store->sessions() with no arguments, so it pulls the whole session history every time. Only today's sessions and the run of recent days are needed for the streak, so the cost of loading everything grows with history for no gain. Rather than add a new date-bounded query to the store, I'll reuse the existing sessions call with its default filter and ordering arguments and pass a count limit, asking for the newest kStreakSessions (3000). This probably assumes that the third argument is a limit and that false with that limit returns the newest sessions. I need to check the store's signature to confirm that.

The edge case is a streak so long that it reaches past 3000 sessions. It would then be cut short. At a few sessions a day that covers years, so I accept it. A test should pin down two things: today's count and the streak are unchanged for an ordinary history, and the refresh reads no more than the limit.